The horizon ordinate lives as a field in the shared dial data (`OrdinataOrizzonte`). Many routines overwrite it as a side effect: the Babylonian and Italic numbers, the zone noon line, the vertical horizon routine and the direct generator. Reports then read whatever value the last one left. A horizontal plane leaves -1 there, and a noon line that fails resets it to 0. The result is stale or contradictory horizons.

The horizon a report uses should follow from the current dial: the exact wall value while the horizon box still holds what the transformation wrote, and the user's own value once they type another.

Today `LeggiDati` copies the horizon into `dati.OrdinataOrizzonte`, and tests across the suite check that field directly. Other routines write it as well. The vertical snapshot test even has to preset it to 0.7 "as an earlier routine left it". The noon line test expects it forced to 0 after a throw, and the direct generator leaves -1 for a plane facing up. That stored value is the problem. It records who ran last, not what the dial is, so a report reading it can disagree with the box and the drawn line.

I could have every writer reset the field consistently, but there are too many writers and the next routine would break it again. Instead I will derive the horizon when it is needed, from the snapshot and the box's current value. The snapshot test here will call `TransformedHorizon` from `app/first_dial.h` with `dati` and `Val(f.txtOriz.text())`. For each of three typed latitude, declination and inclination triples it should pin down three things. While the box holds the written text, the result is within 1e-9 of the exact horizon. Typing "0.5" gives exactly 0.5, and the dial stays transformed. Retyping the written text restores the exact value.

Every other test that read the field has to move to what is observable. Those checks become the box text, the horizontal line drawn at `-horizon`, and the "ordinata orizzonte" report line. The tests that only checked what the routines left behind, such as the Babylonian/Italic horizon ordinate and the noon line's `horizonKnown`, go away. The edge cases still need covering. A horizon at infinity shows as "infinito" and draws no line. A box in millimetres must give its line in metres. A stylus of 1e308 at 89° gives no horizon line, and the next normal dial gets its line back.